The exception-handling tests cover throws from timers, but not a throw from a button's click handler, which is the common real case (for example, opening a serial port fails). We want a test showing that the exception is logged with the usual "捕获未被处理的异常：" prefix and that the button still responds to later clicks.

The existing tests in this file check that an uncaught exception gets written to the info log under a temporary base folder set with SetLogBaseFolder. The timer case checks this through ReadLogInfo, and the timer keeps ticking afterwards. A click delivered to a real widget is a different path. The exception has to leave a lambda connected to QPushButton::clicked and pass through the mouse event handling inside the widget. Nothing yet pins down that this path is caught and logged, or that the widget is still usable after it.

I'll build a shown QPushButton and wait for it to be exposed, so that QTest::mouseClick delivers real press and release events. The connected lambda throws std::runtime_error only on the first click. Then I click twice. The test should check two things, the click count reaches 2 and the log holds exactly one line with the expected prefix and the message "串口打开失败", and then reset the log base folder at the end. This needs an include for QPushButton.